Every generator run does its work one step at a time: first it checks the enum list, then it fills and writes each enum's header and source. On large lists, most outputs already match their files, yet each one is handled only after the checks are finished. A run should overlap that comparison work with the list checks. It should still write nothing before the checks end, and its results should stay the same.

Right now generate runs checkEnums and checkOutputPaths one after the other. After that, write fills both templates for each enum and passes them to writeOutput. That call probably compares the text with the file on disk, so the per-enum comparison cannot start until the checks are done. I want a second thread to run checkEnums. Both threads would share a queue of outputs, with the header at 2i and the source at 2i+1. One thread takes from the front and the other from the back. Each fills an output, compares it with its file, and marks it as the same if it matches. A thread stops at the first output that differs or fails, or when the queue is empty. It writes nothing and reports nothing, because write does all of that later. Outputs already marked as the same only get their path recorded in run->paths. Path checks go into their own list and are merged in afterwards. If there are errors, doubtful paths, or options.outputs, the queue stays empty.

An exception on the checker thread has to be rethrown on the main thread. Handing out indices under the mutex makes sure no output is taken twice. The write signature changes to take the two flags, so every caller needs updating. Tests should cover a few things. Unchanged outputs must not be rewritten but must still count as handled for stale removal. A changed output must still be written. A list with errors must write nothing. And a throw from checkEnums must reach the caller.